Looking up a key in an open INI document gets slow on large sections, because every read, and every write of a new key, scans the whole current section. Lookups should be fast, with unchanged results: case-insensitive names, the first of two equal keys winning, and only the selected group searched.

Today `currentSection` walks forward from the current group line, or from the first node at the top level, to the next group line. `findKey` then compares each key with `sameName`. A `writeIniString` that adds a key walks the section again just to find where to insert it. So reading n keys from a section of n lines is quadratic. I want to keep one index per document, stored on `IniDocument`, covering the section last looked at. It holds the group's position, the section's end, and a map from the key with A to Z folded (via `foldAscii`) to its first line. Using `emplace` keeps the first of two keys that differ only in case. I rebuild the index whenever `currentGroup` differs from the group it was built for. A new key still goes in at the section's end, so the group line and the lines before it keep their index. I bump `end` and record the new key, and no rebuild is needed.

The tricky part is stale positions. A top-level write shifts every group behind it, so a cached group index could end up naming a different group. Every insertion goes through the index of the current section, though, so the cache always describes the section that changed. I still need to check that creating a pending group line and opening a new document both leave no old index behind. The test should select groups, write a top-level key that moves them, and then confirm that lookups only find their own group's keys, that the first of two duplicates wins, and that the file's bytes come out right.